Today the number of digits per drill (問題数) only changes when the player picks a new one, or takes the 成績グラフ's suggestion. A player who keeps getting whole drills right has to notice this and raise the count by hand. After a mistake they also have to notice it and lower the count.

I want an optional automatic adjustment (自動調整) with these properties:
- It is off by default.
- It can be switched on from the history menu as 問題数の自動調整(&A), and from the 成績グラフ page.
- Two whole drills right in a row raise the count by one. A mistake lowers it again.
- Each coming change is announced over the logo.
- The change takes effect at the next スタート.
- A count the player picks in the meantime always wins.
- The switch is remembered between runs.

At present frmMain builds the session, the drill and the history, then wires スタート straight to m_drill->cmdStart_Click(). The only outside way to change 問題数 is HistoryMenu's suggestion callback. That callback is an inline lambda that finds the digit text in cboMonsu and chooses it, which goes through the same path as a player's pick, so the settings file gets written. Nothing watches results to decide a new count, and the window has no store for a preference that 設定.txt cannot hold.

I mean to put the logic in its own object, AdaptiveDigitCount, rather than spreading it through frmMain or Drill. It gets these references:
- the session, so it can see each scored drill;
- the drill state;
- a ProgramPreferences for the remembered switch;
- the logo image, for the notice;
- the combo.

It also gets a callback that picks a digit count. That pick is the same job the history menu's lambda does today, so I am lifting it into a private chooseDigitCount and handing it to both. That way an automatic change and a suggested one both land in cboMonsu and 設定.txt exactly as a player's choice would. The preferences object is made from ProgramPreferences::defaultPath() before the adapter, because the adapter reads the switch at construction.

The count must not change mid-drill. The 回答 button can be pressed again on a drill already scored, so the change is applied only at スタート. The cmdStart handler therefore calls m_adaptive->beforeStart() first, then cmdStart_Click(), and the drill that starts uses the new count. Other edge cases:
- A second 回答 on the same drill must not count as another drill.
- If the player picked a different count after the notice, that pick wins and the notice hides.
- Turned off, nothing moves and the combo's tooltip clears.

The history menu gets a checkable item, added only when the host can switch. It reads and writes through setAdaptiveDigitCount, given isOn and setOn lambdas over m_adaptive. The window exposes adaptiveDigitCount() so tests can reach it.

Tests should pin down the following:
- The switch starts off and survives a restart.
- Two right drills show the notice only after the second.
- The notice text appears as both label text and combo tooltip.
- A repeated 回答 leaves intMonsu and 設定.txt unchanged.
- スタート writes "6,5,0" and says what it did.
- A wrong answer proposes going back down.
- A manual pick of 7 is kept.
- Switching off leaves 7, hides the notice and clears the stored preference.

A second test should check that the stats page's checkbox and the menu item share one state. Existing tests of the menu-item order need the new entry second.